In the admin settings form, the SSH option and the SNMP trap group can be marked as offered and shown before the backing request exists. If setting up that request goes wrong, the form looks like it supports the feature, and input checking then depends on a null guard. The offered flags and visible controls should always mean the request is fully set up.

In FormCreate, both the SSH and trap branches set m_sshOffered or m_trapOffered and show RB_SHH or Grp_Snmp first. Only after that do they call AddRequest and bind controls. So for a while the flag is true and the widgets are visible while m_ssh or m_trap is still unset. If AddRequest or a bind throws, or anything reacts to the show, the form ends up half built but claims the feature. checkInput copes with this by testing m_trapOffered && m_trap. The null check hides the real rule, which is that offered should mean the request is usable.

My fix is to move the flag and the show in each branch so they run after AddRequest and the binds, just before Refresh. Then offered implies a bound request, and checkInput can test m_trapOffered alone before it dereferences m_trap for kTrapServerRow. Keeping the null check would also work, but it would leave two sources of truth. Other places that read m_sshOffered or m_trapOffered probably rely on the same rule and need a look. A test should check that when Ed_TrapSupport is not "1", Grp_Snmp stays hidden and checkInput skips trap validation. When it is "1", the request should exist before the group appears.